A missing sound font and a corrupt sound font should fail opening the FluidSynth audio graph in the same way, and the tests should hold both to that. Today the missing-file case is checked for a non-zero status, no graph, no unit, the general "opening the audio graph failed" wording, and its path with "no such file". The corrupt-file case is only checked for status, graph and path. Both cases should be covered by one set of expectations: the open fails, nothing is handed back, the message carries the general failure wording and names the font, and nothing crashes.

There are two separate tests for a bad sound font given through `FluidSynthOptions::soundFont` and opened via `SoundController::CreateAUGraph`. The missing-path test checks `made.status`, `made.graph`, `made.unit`, the "opening the audio graph failed" prefix, and "/nonexistent/tinkella/piano.sf2: no such file". The corrupt-file test writes a truncated font into a `TempDir` and checks less. It never looks at `made.unit`, and it never checks that the failure text carries the general prefix. A corrupt font could therefore leave a unit behind, or come back with a bare reason and no prefix, and no test would catch it. The two are the same situation and should meet the same contract.

I plan to fold them into one test that loops over pairs of font path and expected reason fragment. The missing path expects its "no such file" fragment. The truncated file expects its own path. I could instead add the missing checks to the corrupt test and keep two tests, but then the expectations would be duplicated and would drift apart again. A table keeps one set of assertions, and adding a later case, such as an empty file, is just one more row. Inside the loop each expectation streams `font` or `made.failure` so a failure shows which row broke.

For the corrupt row I only require that the path appears, not an exact reason. The wording FluidSynth or our loader gives for a truncated file may vary. The neighbouring environment-variable test does pin "not a SoundFont 2 file" for a garbage file, so a stricter match is possible, but I don't want this test to depend on how the truncation is detected. The broken file has to live in a `TempDir` that outlives the loop, so I make the directory first and keep the path as a string. A structured binding over a `std::pair` array keeps the rows readable.

What the test should pin down is that for every unusable font the status is non-zero, both graph and unit are null, and the message holds both the general prefix and the font-specific part. I still need to check that the corrupt-font path in the real code really produces the "opening the audio graph failed" prefix and a null unit. The old test did not prove either, so if the merged test fails on those, the open path needs fixing too.